An overwrite import that names a storage class the cluster does not have, on a cluster with no default class to stand in, ought to fail without touching anything. Nothing in this test file covers that case today. If the overwrite deleted the live Deployment and its claim before it noticed the class was missing, the user would lose a running application and its data and get nothing back. I want a test that runs that overwrite and checks three things: it fails with the "Storage class [fast] not present." error, it sends only reads to the cluster, and the live workload and claim are still there with the same identities afterward.

The file has one no-default-class test now, ClassTable. It builds its own bare cluster by passing "--bare" in the cluster options. It posts a StorageClass "only" with the provisioner "example.com/none" and a "restore" namespace, then connects a K8sCluster handle to the cluster's kubeconfig. It asserts that K8sVol::m_storageDefault.name is empty and goes through a table of claims to see which storageClassName each one ends up with. Every step of that setup is written inline in the test body.

I want a second test that uses the same bare cluster but targets a different risk: an overwrite that points at a class which is missing. With no default, the library cannot swap in another class, so the import has to fail. The real question is when it fails. An overwrite deletes the existing objects before it creates the new ones, so if the class check comes after the deletes, the live application is already gone. The test has to prove the failure comes first.

Copying the setup a second time would be a mistake, so I'm moving it into a small fixture, Bare. It takes the namespace, owns the CaptureLog, the TestCluster made with the bare options, and a K8sCluster handle on "default", and it has a Connect helper. The steps inside the constructor switch from ASSERT_EQ to EXPECT_EQ. ClassTable then calls Bare("restore") and keeps a reference to the cluster for the calls it makes later, which keeps it about as short as before. The new test needs K8sUtils::FullResourceName for the manifest keys, so I'm adding the K8sUtils include.

The new test creates a claim "db" in class "only" and a Deployment "web" that mounts that claim, both in the "live" namespace. It keeps the creation responses so it can compare uids later, then settles the cluster and connects. The manifest set holds the claim and the Deployment, keyed by their full resource names. The test records bare.lastRequest() before calling ImportApp with key, set, "fast", true, true, false, false. I'm taking those trailing flags to mean an overwrite, but I should check the ImportApp signature to confirm which position is the overwrite flag.

The test needs several checks, because any one of them alone could be met by a change that doesn't actually protect the app. First, RJErrorUtil::GetErrNo returns -1 and the message contains "Storage class [fast] not present.". That shows it failed for the right reason and not because of some unrelated error. Second, every request recorded after `since` is a GET. That pins the rule "nothing written before the check" at the level of the cluster API, not just at the end state. Third, reading the claim and the Deployment back gives the same metadata.uid as the originals. A delete followed by a re-create would pass a simple "does it exist" check but change the uid, and this catches that.

If the library currently clears the live objects before it resolves the storage class, this test will fail. If it does, the fix belongs in the import path: resolve and validate the storage class before any ClearOurs or delete step. The helper changes in the other files, such as the import mark in ClearOurs and the LiveWeb setup, probably come from the same body of work, but this file only asserts the outcome. The edge that matters is the overwrite with no default: the requested class "fast" is not present and nothing can be substituted for it.